A UTF-16 ini file whose first character is NUL is misread as UTF-32, and a file that starts with a UTF-8 byte-order mark loses that mark when written back as 8-bit text. The leading mark alone should decide the encoding, and files should round-trip unchanged.

Today `decode` asks `QStringConverter::encodingForData` for the encoding. That helper also looks for UTF-32 marks, so "\xff\xfe\0\0", which is a UTF-16LE mark followed by a U+0000, is taken as UTF-32 and the whole file comes out as garbage. I want to check the mark bytes myself: FF FE, FE FF, or EF BB BF, with everything else falling back to System. Then I strip exactly that many bytes and decode the rest with `ConvertInitialBom`, so that a U+FEFF after the mark stays as text instead of being eaten as a second mark.

On the write side, the 8-bit path currently encodes the text with no mark. So I record per source in `Source` whether it began with the UTF-8 mark, set it in `readFile`, and have `writeSource` put the mark back. It should also emit the mark when the text itself starts with U+FEFF, because a reader would otherwise take that character for a mark. The tests should pin down two things: a UTF-16 file starting with NUL writes back byte for byte, and a UTF-8-marked file reads "k=1" and comes back with its mark under `setLocal8Bit(true)`.